The trailing comments on the members of SamClientConn and StreamBridge no longer line up with how the project's formatter lays them out. In SamClientConn, the comments on id, out and spoke sit one column to the left of the comment on greeted. In StreamBridge, every comment sits well left of the one on owned_sessions. Running the formatter over the tree therefore rewrites this file, and that noise leaks into unrelated reviews. The file should match the formatter's output exactly, with no change to behaviour, so that a format check passes cleanly.

Trailing comments in a block of consecutive members are aligned to one column by the formatter. That column is set by the longest declaration in the block. In SamClientConn that declaration is "bool greeted = false;", so the comments on id, out and spoke need one more space. In StreamBridge it is "std::vector<std::string> owned_sessions;", which is much longer than the TcpSocket and bool members above it. Their comments have to move right to the column where the owned_sessions comment already sits. The existing layout is probably from before owned_sessions and greeted were added, or was written by hand.

The other way out is to shorten the comments or move them onto their own lines so the block looks tidier. I reject that because it rewrites wording and works against the formatter, which would realign everything on its next run anyway. The simplest stable result is whatever the formatter itself produces, so I only change whitespace. Every comment keeps its text exactly, including the two-line comment split across session_a and session_b, which stays split in the same place. The session_a comment now runs further to the right. If it goes past the column limit, the formatter decides how to handle that, and I don't reflow it by hand.

Other files get the same treatment in this pass: wrapped long calls, short switch cases on one line, and realigned comments. Each one is whitespace only. No member, type or default value changes, so struct layout and behaviour stay the same. No new unit test makes sense. What should pin this down is a format check that confirms the formatter leaves this file unchanged, together with a normal build to confirm it still compiles.